A waypoint whose name is the empty string gets a map pin titled with its value and unit followed by a trailing space, as if a name were appended. An empty name should count as no name, so the title is just the value and unit.

Today the pin title for a waypoint is built from the value-and-unit text, then a space and the name. The test asserts that an empty name yields valueAndUnit + " ", which freezes that stray space into the expected output. Probably the annotation appends the name whenever one is present at all, without checking its length. The title is visible text, so a trailing blank is a real, if small, defect. It also fits the wider push to treat missing or empty values consistently, such as showing one "n/a" and not two in the summary panel.

The fix belongs in how WaypointAnnotation builds its title: an empty name should be handled like no name. A caller-side trim would not help, because other callers would still hit the same case. The "Gate" case must still give valueAndUnit + " Gate". The test should pin down that an empty name gives exactly valueAndUnit with nothing after it.